The face detector's inner loops only go as far as AVX2/FMA. On processors that have AVX-512, the wider registers sit idle and each frame costs more CPU time than it needs to. The engine should use AVX-512 wherever the processor supports it. It should fall back to AVX2/FMA, or to the portable loops, everywhere else. Detections must stay the same.

Today the header declares two kernel sets, PortableKernels and the AVX2/FMA table. Avx2Kernels returns null when the processor or the build lacks AVX2 and FMA. SelectKernels takes AVX2 if it is present and the portable loops otherwise. I want to add a third tier beside these, with the same shape: a raw Avx512KernelTable accessor that assumes the processor has already been checked, and an Avx512Kernels probe that returns null otherwise. I prefer this to hiding AVX-512 inside the AVX2 table, because tests and benchmarks can then pick each set explicitly. The probe requires AVX2/FMA as well as avx512f. That way a processor (or build) that somehow reports AVX-512 without AVX2 never gets it.

SelectKernels has to become a three-way choice, and the header comments need to say so. The oracle test already loops over every available kernel set against OpenCV. It should pick up the AVX-512 set when present, so that its raw scores and regressors for every anchor are pinned to match. Whether the kernels' tail handling depends on the multiple-of-8 channel counts needs a look.